The game page's turn logic lives in the main window. It reads rules straight from the settings widgets (spin boxes, radio buttons, checkboxes), drives the countdown timer, and decides who may guess by checking which object sent a key press. As a result a turn cannot run or be tested without the whole form, and tests have to poke widget state directly. The form should only show what happens in a turn: guesses, ticks and the turn's end. The match itself, including rules, clock, turn order and which seat may guess, should be owned and tested on its own.

Right now GameStartGameClick builds a Round::Rules from MaxMistakes, NoLimit, perLetter, Time, TimeLimit and SetFirstLetter. It starts RoundState, reveals the first letter through showGuess, starts Timer and tells the peer. FormKeyPress takes a sender and uses it to tell cases apart. A null sender is the peer, and a non-null sender on the setter's side is refused. It also forwards counted guesses to the peer. showGuess and DrawWord each stop the timer and play GEWONNEN or VERLOREN in their own places. TimerTimer interprets the tick itself. So the end of a turn is detected in three places, and the rules come from whatever the widgets happen to hold.

The cause is that nothing owns the match. I want a match object that holds the GameSettings snapshot, the clock (a QTimer that keeps the object name "Timer") and the turn stages. The form becomes a view of it: startTurn on the button, guess(seat, key) on typing, and callbacks for a guess shown, a tick, and the turn's end. I am not keeping the sender trick. Passing a seat is explicit. keyboardSeat gives the local seat in a network game and otherwise the current guesser. The match can then refuse the setter's seat without the form knowing why. Tests call guess with MatchState::Player2 to play the peer's part.

In the form, showGuess now takes the seat, the key, the result, and whether the guess was made at start. The first letter given at start plays no sound, which matches the old silent reveal. Its Miss/Lost branch still adds to CharList, and PerGuess still pushes secondsLeft into Time. It no longer restarts the timer or decides the end of the turn. It just calls DrawWord. DrawWord shrinks to what repaintWord did, an update plus showWordToReaders, so repaintWord goes away. The new showTurnEnd(TurnRecord) sets curMistakes from the record and repaints. It plays GEWONNEN or VERLOREN from the outcome and shows GameOK. TimerTimer only shows seconds and plays ZEIT. Whether a tick was ignored, counted or final is now the match's decision. PlaySoundResource reads m_settings.PlaySounds instead of the checkbox, so the form needs a settings snapshot kept in sync. That still needs a look.

There are a few edge cases. A running-out turn must still show the full count of mistakes, and showTurnEnd relies on turn.mistakes carrying it. A guess on the game page after the turn ended must do nothing. Before, RoundRunning guarded this; now the match's stage has to. GameStartGame hiding moves out of the click handler, so the match's signals have to drive that. Both startSeconds and periodSeconds now come from TimeLimitValue. Before, the start came from what acceptance had put on the Time display. I should confirm these agree.

Elsewhere, word acceptance turns into a verdict (showRefusal over WordVerdict::Problem). The peer's messages must feed guess and startTurn with the right seat, and this file loses the PeerLink and widget includes it no longer needs. The sending of start and guesses to the peer has to move to wherever the match's signals are wired.

For tests, prepare should start a match with settings and player names and accept the word through setWord, then expect the game page. Tests should pin that the setter's keyboard stays silent in a network game while Player2's guesses sound RICHTIG then FALSCH and count one mistake. A per-guess limit must reset only on new guesses, the first-letter reveal must stay silent, and a time-out must end with VERLOREN and the full mistake count.